Start-up time of the application cannot be measured reliably today. The program always runs until a user closes it, so a script cannot time how long it takes to come up. I want an opt-in mode, set through an environment variable, in which the program exits on its own with status 0 once the main window has appeared and has nothing left to do. That makes start-up measurable and repeatable.

Today Main shows the main window through the showMainWindow callback and then blocks in QApplication::exec() until the user quits. A timing harness has no clean end point. Killing the process after a fixed delay measures the delay, not the start-up. I want the end point to be "main window painted, queue drained", and I want it off unless the environment variable MENSARIX_QUIT_WHEN_IDLE is set, so normal runs do not change.

I install an application-wide event filter before showMainWindow(). It watches for the first Paint event on any widget whose top-level window() is a QMainWindow. Dialogs and other top-levels painting earlier do not count. Once the filter is armed, it schedules a zero-delay single-shot timer that calls QCoreApplication::exit(0). That timer fires after the events queued so far are processed, so the remaining layout and paint work finishes first. The flag makes sure only one exit is scheduled. The filter always returns false, so no event is eaten. Installing a filter beats hooking the window class itself, because Main only knows a callback. A test should check that with the variable set the process exits with status 0 after the window appears, and that without it the program keeps running.